Today the workbench window only opens when the program is started with no arguments or with --screenshot DIR. If you pass a source file, for example from a file manager, a shell, or an "open with" association, the command is sent to the option parser and fails as a usage error. Passing a single file path should open the window with that file loaded. The usage text and the header comment should list this form too.

Right now main sends control to startWindow only when args is empty or when it has exactly two entries and the first is "--screenshot". Everything else goes to holdStandardDescriptors and runMode. runMode ends by reporting "unknown option" through misuse, so a lone path like "prog.s" is rejected. I want one non-option argument to mean "open the window with this file". The condition is getting longer, so I'm moving it into a small predicate, opensWindow, that states the three window cases: no arguments, a single argument that doesn't begin with '-', or exactly two with --screenshot. I'm keeping the '-' test. Without it a lone "--run" or "--grade" with no value would open a window instead of producing the usage error it gets today. A side effect is that a path starting with '-' can't be opened this way, and "-" does not mean stdin here. Combinations like FILE together with --screenshot still fall through to runMode, and I think that's fine for now.

The window side also has to do something with the path. startWindow gets argc/argv unchanged, so it or the UI startup code probably needs to read argv[1] and open the file there. I'll need to check how it parses its arguments. I'm updating kUsage and the header comment to "[FILE | --screenshot DIR]". Tests should check that opensWindow accepts empty, "x.s", and "--screenshot d", and rejects "--run", "-", and "x.s y.s".